Pressing Storno while blocks are being transferred does not stop the transfer. A send treats the cancel as a confirmed block and keeps going. A read keeps pulling frames. Cancelling mid-transfer should end either direction at once and silently, with no message, leaving everything idle.

While the block loop runs, only the command line offers Storno. Storno clears DeviceConnected, and it also sets BlockConfirmed. In SendSequence::sendBlock the loop bails out only when the block is unconfirmed and stalled. A Storno therefore passes for a good echo, and the send moves on to the next address. ReadSequence::run likewise gives up only when the acknowledgement fails. I want one cancelled() check on the shared sequence base that reads !DeviceConnected, rather than a separate flag that each loop would have to keep in sync. In sendBlock the check has to come before the BlockConfirmed test. In the read loop the frame in hand is still applied, and then the loop ends through giveUpStalled. That path must stay silent after a Storno, and that still needs a look.

The test cancels at pump 40 during a send. It checks that no host message appears, that fewer than 40 frame addresses arrive, that the clock block is never written, and that things end idle. It then repeats the check for a read, with fewer than 40 frames sent.